When a register's line goes in the middle of a session, the log is hard to read. The reason is repeated for each job, a bare "Failed" line appears with no job named, and the "Failed in this session" summary is missing. A job that still has a deferred retry left should wait for it, not simply fail. A send the register refuses before anything goes out is retried, though it would only be refused again. The items a Send All leaves out should also appear at the top of that session's log. Each case needs tests.

When the line goes today, the job under way ends through the MpmFailed branch of HandlePolling. That branch writes a bare "Failed" line and calls ActionRetry, which skips the retry on the line when LineGone() is non-empty. Each later job of the machine then reaches Perform, which writes the reason again and posts MpmFailed. So the reason appears once per later job, which is why the old test expects it twice, and no line says which job ended. End writes the "Failed in this session" summary only when the closing message was MpmSuccessfull. A session that closes on MpmFailed therefore never gets its summary.

I plan to handle the gone line in one place, LineLost. Both the MpmFailed branch, before it writes "Failed", and Perform will call it. It writes the reason once and then walks the machine's jobs with NextForMachine. For each job it calls DeferOrFail and writes "Waits for a deferred retry: " or "Failed: " with the action's DispTitle, chosen by whether the job's status became Retry. Then it ends the session. The walk keeps a list of the ids it has ended, using PendingId or else EventId, and stops on one it has seen. Otherwise a job put back as a deferred retry could come round again and loop forever. It also stops when the session is stopping. Once this path exists, ActionRetry no longer needs its LineGone check. End will write the summary whenever a job failed, and turn a successful close into a failed one only in that case.

I also want a refused send, where the module's Refused() is true, to skip ActionRetry. Nothing went out, so a retry on the line or a deferred one would only be refused again. It fails the job, stores it, calls back with failure, and moves on to the machine's next job in the same session. I will keep the bare "Failed" line on this path. The tests forbid that line only when the line has gone.

For Send All, the session writes the lines that SendAllChoice kept for the machine when it opens the line. They are taken once, so they do not come back in a later session.

The line-gone test runs with defRetry 0 and with defRetry 1, clearing the fixture's state between rounds. It checks that nothing more went to the line and that there are no retry lines. From the reason onward, the log must be exactly the reason, three lines naming the job, the summary, then "Terminating Communications". With no deferred retry left, all three callbacks are 4 and nothing is pending. With one left, there are no callbacks and three pending jobs. The deferred round then opens a session of its own, which the test cancels so it can reach idle. Counting lines that contain "Failed" also catches a stray bare line. The refusal test checks that both jobs were performed in one session with no retries and no deferred wait, that the codes are 4 then 2, and that the summary line is there. The Send All test queues a tActnRpt job under MenuJobNames::SendAll(), puts the left-out lines first, and checks they are consumed. The fixture probably needs a refusals counter for its module and an ends record of closing messages, and both still need a look.

The window-level test changes with this too. It now wants the reason once, three "Failed: REPORT POLL - Financial" lines, and the summary just before "Terminating Communications". It also wants a long read interval, so a pass proves the poll did not sit waiting for the next block.